The serial engine takes its clock and its port-device factory from process-wide globals. Tests install these with scoped helpers: a scoped virtual clock, a scoped fake line, and a global device-factory setter. Because that state is shared, two hosts in one process cannot use different lines or clocks. A test that needs a special device also has to swap the global factory underneath the fixture's host. I want each host and protocol object to be given its own clock and device source explicitly. That keeps tests and fuzz recording isolated and easy to reason about. The BSL command tests should follow this.

Right now the BSL command fixture holds a ScopedVirtualClock and a ScopedFakeLine, and constructs VoroBSLHost with only a log. Everything the host does on the wire goes through globals that those scoped objects install. The BreakingDevice test calls VSSetDeviceFactory to replace the factory for the whole process, then opens the fixture's host_ on COM5. The device itself reads time through the free HostMilliseconds and waits with HostWait(100). All of these depend on whatever clock happens to be installed globally.

Since the engine is moving to an explicit context, the fixture switches to a plain VirtualClock. It builds a FakeLine from that clock, makes an EngineContext from line_.Seams(), and passes the context to VoroBSLHost along with the log. The sibling test fixtures for BSL operations and VoroSerial get the same wiring, and the fuzz recorder now hands out seams instead of calling the global setter. I could keep a global factory but make it thread-local. That would still hide the dependency, and the fuzz recorder's destructor reset shows how fragile the setter is.

For the breaking-device test, I build a second EngineContext from the shared clock and a lambda that makes a BreakingDevice bound to that clock. A separate VoroBSLHost sits on top of it, so the fixture's line is untouched. BreakingDevice takes a HostClock& and uses clock_.Milliseconds() and HostWait(clock_, 100) where it used the free functions. Its timing against the 1050 ms threshold then runs on the same virtual clock the host waits on. Without that, the device would not see time advance.

The Words helper is bound to host_, so this test calls BSLCommand directly on the local host, with a single address of 0x1000, the 'X' letter and the '\r' terminator. It also sets host.connected = true. I'm inferring that Words or the fixture normally does this and that BSLCommand probably requires it; I should check that against the host code. The test must still pin down three things: the result is -5, the partial answer "ab" stays in answer_, and the log line "BSLCommand got unexpected response (-5) from VCommRead" is recorded. The other tests need no change beyond the fixture wiring.